The metadata reader understands only JPEG. It should also read TIFF-based raw files, HEIF/HEIC/AVIF, CR3, PNG and WebP. All of these can carry an XMP packet somewhere other than a JPEG APP1 segment. Whatever the container, a file's XMP should be kept, and only its first packet should count.

Today DecodeXmp reads the APP1 payload, skips the XMP header and assigns the rest straight into xmpPacket_. It sets xmpFlag_ and clears xmpDecoded_ so the packet is parsed lazily by DecodeXmpOnDemand. The new container walks (PNG, WebP, ISOBMFF, TIFF and the raw readers) will find packets in chunks, boxes or TIFF tags, not in a JPEG segment. They need the same bookkeeping without a tJpegFile position and length. So I pull the store step into a small member that takes a string_view, and DecodeXmp calls it after stripping its header. The other readers probably call it too.

I am also changing behaviour. Today a second APP1 XMP segment overwrites the first. With several possible sources in one file (for example an XMP tag and a separate chunk), I want the first packet found to win, so the helper returns early when xmpFlag_ is already set. Clear() already resets xmpFlag_, so the next file starts fresh. A test should give a file two XMP packets and check that the first one's fields are what get reported.